Every Qt test executable builds its own QApplication or QCoreApplication by hand, each with slightly different argc/argv handling and lifetime. In the error-box test it is a local object inside one test. I want one consistent way for tests to get an application object, so suites cannot clash or drift apart.

Today HandlerReceivesTitleAndText declares a local argc, a name buffer and argv, then constructs a QApplication on the stack that is destroyed when the test returns. That works alone, but it only holds while no other test in the same binary has already made an application. If one has, a second constructor would clash. The other suites repeat the same few lines with small variations: static or local arguments, guarded or unguarded, owned by a gtest environment or leaked with new. I am moving all of this into a shared helper, vek_test::EnsureApplication<QApplication>("test"). It probably creates the application only when none exists and keeps it alive with stable arguments, so it is safe to call from any test.

The test still calls setApplicationName("VekStream") right after, because that is per-test state the helper should not own. For the same reason, the folder-select suite has to set "VekCam" in its own SetUp. This test should keep checking that the handler receives the caption and text, and the full-stop test stays unchanged.